Putting watches on folders that await one is slow and fragile in deep trees. Each folder is addressed by a full path rebuilt from the root, so every deep folder costs a whole path to build and resolve, and a folder deep enough may not be reachable by one path at all. The awaiting folders are also handled in an arbitrary order, so nothing can be reused from one to the next. Watches should be put on in the order the folders were read, each folder reached by its name in the folder above it, however deep it lies.

Today `watchMore` takes the last entry of `m_awaitingWatch`, removes it with `stopAwaitingWatch`, and calls `startWatch` with `pathOf(folder, root)`. So every awaiting folder gets a fresh path string from the root, and the file system resolves that whole path again. `stopAwaitingWatch` moves the last entry into the freed place, so the vector's order soon has nothing to do with the tree. The walk in `tryWalk`, `bringUpToDate` and `ListingCheck::holds` works the same way, asking by full path. Deep trees pay for each folder in proportion to its depth, and very long paths probably fail outright.

I want one cursor that follows a sequence of folders through the tree. If the sequence is the walk's order, it moves only a little between neighbours and walks the tree about once. The walk already visits folders depth first, and `awaitWatch` fills `m_awaitingWatch` as folders are read, so keeping that order is enough. Sorting by path or keeping a separate ordered set would bring back the path work I'm removing. So `stopAwaitingWatch` just clears its place to nullptr instead of swapping. `watchMore` moves forward through the vector with an index, `m_nextAwaiting`, skips empty places, and sets `awaiting` to -1 on each folder it takes. Once the index reaches the end, it clears the vector, resets the index and drops the cursor. The folder's `awaiting` index stays valid because nothing moves. I should still check that `awaitWatch` sets it from the size before pushing, and that appending during a slice does no harm.

The cursor has to live across slices, because a slice stops at the deadline and the next one should carry on from where it was. I keep it as an optional member, `m_cursor`, and make it lazily from `m_fs.cursor(root)` and the top folder. That means the schedule now holds a `FileSystem` reference, and `watchMore` needs the root's folder, so `RememberedTree::watchMore` passes `m_top.get()`. If there is no top, the entries are simply consumed without watches. The risky case is a recount. It may rename or forget the folder the cursor stands at, leaving it dangling, so `beginRecount` resets the cursor first thing. A forgotten folder already leaves a nullptr in its place through `stopAwaitingWatch`, so the slice never touches it.

`startWatch` and `watchBeforeReading` now take a `FolderCursor` instead of a path, and `FolderWatch::watch` must accept a cursor in turn. The implementations of that are elsewhere and still need updating. In the tree's walk, one cursor is made at the start of `tryWalk` and passed to `bringUpToDate`, which asks it for the folder only when the folder must be asked. That keeps the old rule that nothing is resolved for a folder its watch vouches for. `ListingCheck` gets its status from the cursor and no longer keeps the file system, only its timestamp slack, and the pairing no longer takes it at all.

One cost to accept: until a full drain, the vector keeps its empty places, so it can grow with nullptrs across slices. It is cleared only when every entry has been consumed. That seems fine because slices run until the list is empty. The check with `ListingCheck::sameAndSettled` after a watch starts stays as it was, marking the folder dirty when its listing no longer holds.

Tests should pin down several things. Watches are started in the order folders were read. A folder forgotten between slices is skipped, and nothing dangles. A slice cut by the deadline resumes with the next folder. A recount between slices makes the cursor start again from the root. A tree deeper than any single path can name still gets its folders watched and checked.